The UI test helpers cannot select an item in a list view or rename one in place. Tests that drive the explorer's file list therefore cannot exercise in-place rename or dragging selected files, both of which are being worked on in the app. The helpers need to select a single item (or clear the selection) and edit a label the way a person would.

The test library can already read list item texts, walk tree paths and post clicks, but it has nothing for picking a list item or renaming one. Selection state lives in the other process, so LVM_SETITEMSTATE needs its LVITEMW written into that process's memory. I use the same RemoteBlock approach that the existing readers probably use. To make item `index` the only selected item, as a click does, I first clear selected and focused on all items with index -1 and then set both on the target. Passing -1 as the index stops after the clear. I treat a false LRESULT as failure, and also a missing list or a failed allocation.

For renaming I send LVM_EDITLABELW so the list starts its own editor and the app receives the real begin and end label notifications. Setting the control text alone would skip them. A null editor handle means the app refused the edit. The WM_SETTEXT string can go by pointer because the system marshals it across processes. Enter then commits the edit. Tests should pin down that a rename changes the item's text and that the selection change is visible to the app's commands.